TJournalForm carries two copies of the same logic. One sits in LoadJournalThen, for when the general connection is down. The other sits in load's completion, for when a request came in during that load. Both read the picked period and clear the grids unless they already show it, and both swallow shift-rule errors. The copies can drift apart, so this should live in one place and behave the same at both sites.

LoadJournalThen handles a down connection by setting LoadRequested. It then calls pickedPeriod to get the day, shift, start and stop, and calls letGo if shown(start, stop) is false. Any exception is swallowed, because a period the shift rule refuses gets reported by its own load later. The completion lambda in load does the same thing in its LoadRequested branch, with the same try/catch and only the variable names and one word of the catch comment changed. Both sites protect one invariant: while a request stands, the grids never show rows of another period. Keeping that invariant in two hand-copied blocks invites one of them to change without the other.

I'll pull the block into a private member, letGoUnlessPickedShown, declared in the header next to shown and letGo, and call it from both sites. I'm not merging it into letGo, because other callers probably want an unconditional release. The behaviour stays the same. The catch-all remains, so a refused period doesn't escape into done or end. done(nullptr) and end(!error, nullptr) are still called exactly as they are now. A test should cover both sites. With the picked period already shown, the rows stay; with a different one picked, they clear; and with a refused shift, nothing throws and the callback still runs.